Tests that need a show's Data folder can only get one by writing the files again, or by hand-built links where one file is swapped for another. We want one shared way to build a Data folder that links to every generated show file, the module included. A test should be able to put a chosen generated file in place of a named one. This keeps such tests short and consistent.

Today writeShowData writes a Data folder under a root, and it can leave out the picture or the module. Tests that just want a complete generated show seem to pay for writing it again, probably because generatedShowData already gives a directory of generated files. Tests that want one file replaced, for example to feed a different module under the expected name, have no shared way to do it. I'll add a helper that creates root/Data and makes a symlink for every entry in the generated directory. It takes a map from a file's name to the name of another generated file, which is linked under the original name instead. I'm using links rather than copies because they are cheaper and keep a single source of truth.

There are edge cases. A substitute name that is missing from the generated directory still gets a link, but the link dangles. create_directories will accept a Data folder that already exists, but create_symlink throws if a link is already there, so the root should be fresh. I also need to add the map include. A test should check that every generated file shows up in Data, and that a substituted name resolves to the other file's contents.